When help is opened and no viewer can be started, neither the editor's help opener nor the system's default handler, nothing happens. The user gets no feedback and doesn't learn which page they wanted. The editor should report the failure in an alert that names the help page to open by hand. Separately, the dialogs' exec hook should follow the editor services' renamed Exec entry.

Today the OpenPage lambda in MakeHelpService hands the path to the editor's HelpOpener if there is one. Otherwise it calls QDesktopServices::openUrl on a local-file URL. Both results are thrown away, so a failed launch is silent. I'll keep the same two paths but capture whether the page was shown: the opener's OpenPage result when an opener exists, openUrl's otherwise. When it is false, I raise an EditorAlert with the lines from UnshownHelpPageLines(page), which lives with the menu code, so this file now includes editor/Menus.h. This probably relies on HelpOpener::OpenPage returning a bool, which I need to confirm rather than assume. Routing through EditorAlert keeps the message inside the editor's own alert handling, so tests can catch it, instead of popping a raw message box here.

EditorServices has replaced DialogExec with Exec, so the constructor has to read editor.Services().Exec. Tests should fake an opener that returns false and check that the alert carries the page name. They should also check that no alert appears when the page opens.